Today only the personal data, the goals and the display unit are written to the settings record as soon as they change. The chosen food and activity categories, the chart series, its zoom and scroll position, and smoothing are lost if the program is killed. Every such change should be stored at once, with one write each.

Right now saving is wired in piece by piece. buildGoals connects saveChangedSettings to each combo box's activated signal and to each goal field's editingFinished. switchDisplayUnit calls it at its end. Nothing does the same for the category buttons, the chart series buttons, the zoom buttons, the time scroll bar or smoothing, so those only reach the record when the program ends normally. Adding another connection at each of those places would scatter the logic further. It would also risk two writes for one change where signals overlap. Instead, I call watchSettings() once in the TFormMain1 constructor, after buildFrame, buildStatistics, nameControls and buildKeyboard have created every control. I drop the separate hookups in buildGoals and switchDisplayUnit so that each change leads to exactly one write. setSideWindows also goes, and any remaining caller still needs a look.

The test should go through each kind of change in turn: food category, activity category, chart series, value-axis and time-axis zoom, scrolling the time axis with PageDown, and switching smoothing on. For each it should check that the value really changes and that exactly one settings write happens. It should then kill and restart the program and check that the value is still there afterwards. It should also check that no message appears. The failed-write case needs to keep telling the user only once. After a failed write, the goal field should show what the record actually holds.